The recorded trace is supposed to stay within the user's size limit, but it only does so by deleting whole older days and never touching today's file. On a busy line, one day's file can grow past the limit and keep growing, which can fill the disk overnight. The day's recording needs to stay bounded too, keeping the latest frames and dropping the oldest, without losing the current file.

Today, record() writes every frame to the day's file from filePath(). Now and then, and on each new day, prune() sorts the files matching _Trace_????????.TXT by name and removes the oldest until their total is at or under m_limitBytes. It stops as soon as it reaches the file being written. That means today's file is unbounded: once it alone passes the limit, nothing more can be removed. Pruning only within the current file would mean rewriting it. Instead, I'll set the file aside under a timestamped name once it would pass a share of the limit, a quarter through pieceBytes(). A fresh file then starts, and the pieces become ordinary removable files. The timestamp uses milliseconds, and I skip the rename if the target already exists. The names must sort by time: "-" sorts before ".", so a day's pieces come before its plain file.

prune() has to match both name patterns. It should reserve pieceBytes() for the current file's growth, skip that file instead of stopping at it, and run again after each rename. The test should drive a busy day and check that the total on disk never passes the limit. It should also check that the last frame is in today's file, that only the latest three pieces remain, and that older days went first.